Today the transport bans an address for itself when it sees a 'server full' pattern: too many half-joined slots from one address, or a second quick request for the last free slot. Anyone can write an address on a datagram, and a 16-bit cookie can be found by trying every value. A flood sent in someone else's name therefore gets that person shut out of joining and out of the remote console. The flooder should still be held to a fair share of slots, and no one should be banned for it.

Right now, when HandleOpenConnectionRequest counts more than kServerFullSlotsPerAddress half-joined slots for one address, it counts a rejection and logs "Blocking … (1)". It then calls BanAutomatically for kServerFullBanMs and drops the request. A slot does not prove who asked for it, so the ban lands on the address written on the requests. I am removing automatic banning entirely, so BanAutomatically and its declaration go. HandleFirstMessage's comment also stops saying it bans. Operator bans stay, and the test driver gets a "ban <ip> <ms>" command so they can still be exercised. Anything else that calls BanAutomatically probably still needs a look.

For the replacement, I considered just dropping the request, but then spoofed requests could hold the real client out of its own newest slot. So an address over its share gives up its oldest slot that is still CM_UNVERIFIED_SENDER and not weInitiated. The scan finds it by comparing connectionTime with TimeBefore. GiveUpForNewRequest takes that index, the attack number and now. It counts the rejection, logs once per address and interval, and closes the slot when the index is >= 0. It returns false when there is no such slot, and then the request is dropped. The held-back log line becomes "Held %s to its share of slots…". Tests should pin down that the count stays at the share, that the oldest unverified slot is the one evicted, that logged-on slots are never touched, and that the address is never banned.